The web interface has no access to the departments and budgets. It cannot filter calls or summaries by department, even though the service already loads them at startup. The departments loaded by the service should reach the web handlers, so that call lists and summaries can be narrowed by department. When no departments are configured, the web interface should still work.

Today `runService` loads a `DepartmentStore` and then releases it to a bare reference that lives as long as the process. Only the import side uses it. `WebContext` holds the settings, store, rater, names, connection state and rating, but no departments. So `parseFilter(r)` in the calls and summary handlers has no way to resolve a department from the request. I want the web context to own a `std::shared_ptr<DepartmentStore>`. `runService` keeps one holder, uses it for its own reference, and passes that holder to `RunWeb`. A shared pointer is a better fit than a raw reference here, because `WebContext` is itself held as a shared pointer and copied into handler lambdas.

The field defaults to a store built from an empty `DepartmentFiles`. That way tests and other callers that build a `WebContext` directly still get a usable, non-null store with no departments. The handlers then pass `*ctx.departments->CurrentDepartments()` into the filter parsers through small helpers, one for calls and one for conversations. `RunWeb`'s signature gains the parameter, so every caller of it probably needs an update. Tests should pin down two things. A department parameter should narrow `/calls` and the summary. A default context should parse filters without failing.